The generated copy script includes copy commands for source files whose full paths are longer than the Windows command interpreter accepts. In a deep or long-named tree such a line fails when the script runs, and the run's log gives no warning. Any file whose path is longer than the interpreter takes should be left out of the script and logged as one it cannot copy, with a reason. That reason should differ from the one given for names the interpreter cannot read back. Paths right at the limit must still be copied.

Today the run lists every file and writes a copy line for each one except those whose names hold characters the command interpreter cannot read back. Each of those exceptions gets a "Script cannot copy file" entry in the log. Nothing looks at length. The hostile-tree test even checks that the script holds a path ending in a file of 255 'F's. That path is far past what the interpreter accepts, so this line would fail when the script is run, and nobody would be told.

The comment I am putting in the test states the rule I am pinning: the interpreter takes paths of 259 characters at the most. The check has to count characters, not bytes. Text inside the program is now UTF-8, and the helpers now include Utf16Length and CharCount. So the length should probably be measured in UTF-16 units, the way the interpreter sees the path. Counting bytes would wrongly reject short paths that hold non-ASCII names. Since one note per file has to explain why, the log entry gains a reason. Forbidden characters become "the command interpreter cannot read its path back". Too-long paths become "its path is longer than the command interpreter takes". Someone reading the log can then tell the two failures apart.

The first test needs a boundary pair. I build the uppercased source path S and add one name sized so the full path is exactly 259 characters, made of 'M's, and another sized to 260, made of 'N's. The 259 path must show up in the script as a copy line, and the 260 path must be logged. The destination matters here, because a long destination could be the one to break the limit. I switch it to the short relative "o" so that only the source path decides. Counting the logged entries, the long-named 'L' file and the D\F file join the 'N' file. The log count becomes forbidden.size() + 3, and the script's copy count drops by the same 3. I also tighten the existing forbidden-character check so it matches the new reason text.

In the deep-tree test the file "deepest" sits at the bottom of a tree of one-letter directories, deep enough that its path is far past the limit. It is still listed, since the list file has no such limit. It should now be logged exactly once as too long. I add a file "top" directly in the source so the script has at least one file it can copy. Probably a run where every file is refused ends differently, and that is not what this test is about. The assertion message drops r.Out and keeps r.Err. The console output of a run this deep is probably too large to be useful in a failure message.

One edge case is where the check runs. It must cover the whole source path as it will appear in the copy line, including the separator between the directory and the name. Checking only the name would miss the D\F case. A name can be both forbidden and too long. The tests never build one, so which reason comes first still needs deciding in the code. Whichever I choose, each file must get one note only, or the counts will be off.

Beyond the script writer, the message wording probably lives in one place and both reasons should come from there. The list file has to stay unchanged: the tests still count one listed line per file, too-long ones included. The PathsLongerThanThePlatformTakes test is a separate limit, on what the platform can open at all. It should be left as it is.